When a scenario file is run with --bucket and no scenario falls in the chosen bucket or range, the tool just goes on with nothing selected. That silent empty run is easy to mistake for success or for a bad file. It should stop with an error that names the file, says which bucket(s) were asked for, and says which buckets the file's scenarios actually use.

Today runScenarioFile loads all the scenarios, filters them through chosenScenarios, and passes the result straight to tilePairs. If the bucket range matches nothing, the empty list is searched and reported as though that were a normal result. The cause is that an empty selection is never checked. Checking the total number of pairs is not enough, because zero pairs can also mean every chosen scenario was unsearchable. I will check the selection itself, and only when bucketGiven is set, since that is the only filter the user typed. The error should explain what went wrong: the range that was asked for, and the range the file actually holds, worked out by a min/max pass over all the scenarios.

There are edge cases. When bucketLow equals bucketHigh, the message should say "bucket N" and not "buckets N to N", and the same goes for the file's own range. A file with no scenarios at all has no range to report, so it gets its own message instead of reading front() of an empty vector. Tests should cover a range that misses, a single bucket that misses, an empty file, and the exact error text with a nonzero exit through fail. They should also confirm that a matching bucket still runs as before.